On X11, the visualizer copies its whole buffer into the panel's native window every frame, even when most of the picture has not changed since the last frame. Only the parts that differ from what the panel already shows should be sent, to cut per-frame work and traffic.

Right now BlitDirect always calls blitter->PutImage with the full panel rectangle, clipped only by paintBox->size(). We already track panelHoldsLast and keep lastShown, so when the panel still shows the previous frame we know its exact contents and can send less. I'll compare VisBuff against lastShown row by row, using memcmp first to skip identical rows. For each column I record the first and last changed row, then join adjacent changed columns into runs and send one rectangle per run. A moving bar then costs a few rows at its own width. I'm not doing a per-pixel or per-row rectangle list because that would mean many tiny PutImage calls. I'm not using one bounding box either, because that degrades toward a full frame whenever two distant bars move.

The fast path only holds when panelHoldsLast is set and lastShown has the same size and format as VisBuff. The column compare reads 32-bit pixels, so I'm relying on the buffer format being 4 bytes per pixel; that assumption is worth confirming. Otherwise I fall back to a full put. The panel rectangle now also gets intersected with VisBuff.rect(), so widths stay in bounds. The per-column vectors live as members (changedTop, changedBottom) so they aren't reallocated every frame, which means the header needs <vector>. A test should check three things: an unchanged frame sends nothing, a single changed column sends exactly its row span, and a size change takes the full put.